SHA-1 and SHA-512 each have a test checking that the vector and portable block functions give identical results, but SHA-256 has none. Its two forms could drift apart unnoticed. Add equivalent coverage so any disagreement in the SHA-256 block compression is caught.

Sha1Block and Sha512Block already have tests that feed random blocks and random starting states through both the portable and the vector compression functions and compare the results. SHA-256 has no such test. That gap matters most on builds with SSE2, where sha256_block_vector is probably a separate implementation. On builds without it, the vector form probably falls back to the portable one and the test passes trivially. I'm mirroring the existing pattern rather than writing known-answer vectors. The full-hash tests probably already cover known answers, and random state catches mistakes in message-schedule or round arithmetic that fixed initial values can miss.

The new test uses std::mt19937 seeded with 256 over 2000 rounds. It fills a 64-byte block and an eight-word state, runs both functions on copies of that state, and compares them with memcmp, reporting the failing round. It also records via sha256_vector_block_built which form was built, so a CI log shows whether the comparison was meaningful. I still need to check that sha256_block_portable, sha256_block_vector and that flag are exposed in qel::detail the same way the SHA-1 and SHA-512 ones are.